Every lock in the encoder is a recursive mutex, and nothing says what each one guards or why. Only the termination lock is really re-entered. The progress, preview and hook locks just serialise one report at a time. The intent should be clear from the code, and recursion should be kept only where it is needed.

At present I declare six recursive_mutex members. TaskProgress, TaskPreview, TaskVideoHook and TaskFrameHook each take their own lock only to fill a shared info record and call the handler. FTerminateLock is the one that truly nests. TaskTerminate calls StartNext. A task that fails its checks in Start terminates at once. In synchronous mode, OnTerminate runs under the lock and may call Stop. So I keep that one recursive and write down why. The five report locks become plain std::mutex, and each gets a note on what it guards. FAudioHookLock has no record of its own and only serialises the audio handlers. A plain mutex means a handler that causes another report of the same kind on the same thread would now deadlock, so I still need to check that no such path exists.

StartNext holds a lock_guard but unlocks and relocks FTerminateLock by hand around the synchronous task->Start(false). I switch to a unique_lock and release through it, so the release stays tied to the guard object. The point of that release is that a Stop from another thread gets through while the task runs. Tests should cover three things. Stop called from OnTerminate in synchronous mode does not deadlock. Stop from another thread reaches a running synchronous task. Progress and hook handlers from parallel tasks never overlap.